The XMP lookup helpers (FindXmpProperty, FirstXmpValue, XmpValues) take their namespace URI and property name as const std::string&. Callers mostly pass string literals, so each lookup builds throwaway strings. Lookups should accept literals, views and strings without that cost, and behave exactly as before.

Today all three functions take namespaceUri and name as const std::string&. FindXmpProperty walks data.xmpProperties, skips entries whose namespaceUri differs, and returns the first one whose path or name equals the requested name. FirstXmpValue and XmpValues call it and return the front value or a copy of the values. When callers pass a literal such as "subject" or "Flash/Fired", two temporary std::string objects are built for every call, and nothing is stored. I'll switch the two parameters to std::string_view in both the declarations and the definitions. Comparing a std::string with a string_view works directly, so the bodies need no changes. The functions only read the views during the call, so lifetime is not a concern.

I also need to make sure the header includes <string_view>. Existing callers that pass std::string still compile through the implicit conversion, but I'll grep for any that take the address of these functions or rely on their exact signatures. Tests should cover several cases: lookup by literal and by std::string, matching on path versus name ("Flash/Fired" and "FlashFired"), a wrong namespace returning nullptr, and an absent or empty property giving nullptr or an empty vector.